Several sources, including the WebSocket test client, the SHA-1 code, the frame reader and the socket helpers, contain lines that run past the project's column limit and do not match the layout the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that clutters reviews. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes cleanly, with no change at all in behaviour or in test results.

In the test client, a few statements run past the column limit. They are the return expression at the end of `handshake` that checks for the 101 status and the `Sec-WebSocket-Accept` header, the `sendFrame` call in `sendClose` that builds the two status bytes, the signature of `encodeFrame`, and the single-statement `for` loops that mask the payload in `encodeFrame` and unmask it in `takeFrame`. The same kind of overlong line appears in the other sources, and one test file has its include order out of step with what the formatter expects. Nothing here is a logic fault. It is only that the text differs from the formatter's output.

I want to apply the formatter's layout exactly rather than shorten lines by hand with renames or helper variables. Hand edits would still be rewritten on the next format run and would add risk for no gain. Concretely, I break at the comparison operator, after an assignment, or after an argument or opening parenthesis, align continuation lines with the opening parenthesis when the break follows an argument and otherwise indent them four columns, and move unbraced loop bodies onto their own indented line. I don't add braces, because the formatter doesn't and the body stays a single statement. Trailing comments such as the ones about header size stay on the line they describe. The test file's own header moves to the top of its include block, and the header gets a blank line after it.

The edge cases are all about keeping meaning intact. An unbraced `for` whose body moves to the next line still controls exactly that one statement. The operator placement in the wrapped `!=` expression keeps the same precedence. The string built from `status >> 8` and `status & 0xFF` is unchanged. Moving the include could in principle expose a header that isn't self-contained, so that file needs to compile as it is. No new test is needed. The existing suite should pass as it does today, and a format check run over the tree should report no differences.